The back-office, order-dialog, settings and other screens each carry their own nearly identical helper for routing controller messages and confirmations through the dialog factory, and the copies are drifting apart. There should be one shared way to build these message ports, so every screen behaves the same.

Today BackOfficeFormStyle::DialogPorts builds a TControllerPorts whose message and confirm go through Dialogs(), parented to a QPointer of the dialog. OrderDialogs::ports and SettingsForms::dialogPorts are near-copies of it. TOrderBrowserView::FormPorts and the anonymous dialogPorts in the delivery-address file set only message, and FormPorts captures a raw pointer instead of a QPointer. The working-date form hand-writes a lambda that falls back to the parent once the dialog is hidden. Callers such as the complementary-items form then patch in overrides from options.ports by hand.

I'll move this into one controls-level helper that takes the widget plus any caller-supplied ports, filling in only what is missing. That is better than keeping the BackOfficeFormStyle version and having settings and order dialogs include a back-office style header. As a result this header loses DialogPorts and its ControllerPorts include, and the rest of the copies go too. The edge case to keep is the working-date one: a message that comes after the dialog is gone must show over the dialog's parent. Tests should check that supplied message and confirm overrides win, that errors map to Critical and everything else to Information, and how the fallback parent behaves.